When a click during a selection request lands on an entity in a locked layer that is being left out, nothing gets selected. The locked entity is still drawn with hover highlighting afterwards, for example once the view is repainted. That tells the user the click took it. The hover should disappear, so the screen shows only what a click would actually take.

In SelectionClick, both the single-pick branch and the mode 0 branch call DetectSingle on the context, view and pixel to find what lies under the click. Detection also sets the context's hover on that owner. When the owner belongs to a locked layer and LockInputRead()->leaveOutLocked is set, the accepts check or the later selection logic rejects it. The detected hover stays behind, though, and a repaint draws the locked entity highlighted even though SelectedCount is 0.

I'll wrap detection in a small local lambda used by both branches. It calls DetectSingle and, when locked entities are left out, calls EndLockedHover before returning the owner. This keeps each call site a single line and avoids duplicating the condition. I'm relying on EndLockedHover to clear only a hover that sits on a locked entity, so an ordinary pick keeps its highlight; that assumption still needs a look. The GUI test should click on a locked entity, confirm nothing is selected, force a repaint, and assert that HoverOnScreen for that point is false.